The AVX2 and AVX-512 kernel tables still have no UTF-16 to UTF-8 transcoder; that slot is empty, so those paths get no vector speed-up for it. I want a vectorized transcode of BMP text there, fast on mixed ASCII, two-byte and three-byte characters, because UTF-16 input is common.

Today `BlockTables` holds the caseless bitmaps and the `leadBit` helper used by the case kernels. A vector UTF-16 kernel can widen four code units into four bytes each and encode every one as one, two or three UTF-8 bytes in place. It then has to squeeze out the unused bytes, and the byte count depends on each unit's class. Plain AVX2 has no byte compress instruction, so I'll use a precomputed shuffle. It is indexed by an eight-bit mask, with bits 0 to 3 marking units from 0x80 on and bits 4 to 7 marking units from 0x800 on. Beside it sits a length table, so the kernel knows how far to advance its output. I'll fill all 256 entries, including masks that can't really occur. Each unit contributes 1 plus its two bits, which gives at most 12 bytes, within 16. Tail slots get 0x80 so the shuffle writes zeros there.

Surrogates are out of scope for this table, and the kernel probably has to detect them and fall back. Both kernel tables then point at the new transcoder. A test should check, for every mask, that the length equals 4 plus the popcount, that the indices run in unit order, and that the padding is 0x80.